Checking whether a task's backups still exist on disk runs through every backup location with no way to stop it. On slow or unreachable storage this can take a long time while the page sits disabled. Users need to be able to cancel the check partway through from the waiting panel, and the window should stay responsive enough for that cancel to be noticed.

Right now checkTaskBackups shows a WaitPanelForm carrying the "[752]" message, disables the page, and calls checkBackupLocations with an empty cancel callback, so the scan can never be interrupted. The per-location callback only marks rows in page.list(). Nothing pumps the event loop during the scan, so even a cancel button on the panel would never be heard. The fix is to give checkBackupLocations a real cancel callback that calls QApplication::processEvents() and then reports whether the user asked to stop. Because that callback probably runs between locations, a cancel takes effect at the next location boundary, not in the middle of a slow single lookup.

As the panel I'd use a QProgressDialog with a range of 0 to 0, so it shows as busy rather than as a percentage. I'd make it window-modal to parent, with a minimum duration of 0 so it appears at once, and a "[13]" cancel label. I'd give it an object name so tests can find it. It stays scoped to the block, as WaitPanelForm was. I still need to check how checkBackupLocations records a cancelled outcome, and that allFound() doesn't report success for a partial scan. A test should cancel after the first location and assert that the scan stops, that the page is re-enabled, and that the outcome isn't treated as all found.